Turns and current readings should treat blanks and tabs around what the user types exactly as the decimal-number parser does. Today this source file keeps its own private copy of the trimming that the decimal parser also performs, so two copies of the same rule can drift apart. One shared rule is wanted.

Right now `TurnsFromText` trims its input with a file-local `Trimmed` helper in an anonymous namespace. `DecimalFromText` repeats the same find_first_not_of / find_last_not_of logic on " \t" inline. I am moving that logic into the decimal_text module as `TrimmedText`, declared in its header with a one-line comment. `DecimalFromText` will build its working string from it, and here the local helper goes away and `TurnsFromText` calls the shared one. The alternative is keeping the private helper next to an identical public one, which preserves exactly the duplication I want gone. The include of decimal_text.h is already here, so it only moves up beside the file's own header.

For all-blank text, `TrimmedText` returns an empty view. `DecimalFromText` therefore now needs an explicit `number.empty()` refusal. In `TurnsFromText`, `from_chars` on an empty range probably still reports an error, but I should check how the turns checks that follow treat that case. In `AmperesFromText` I am returning `*amperes` rather than the optional itself. This only makes the value explicit, since the check above it has already refused an empty result. Tests should pin down that "\t 12 " reads as 12 turns, that blank-only text is refused for turns and for a decimal, and that " 1,5 " still parses as 1.5.